The CSV reader's blocks can only start small. The largest block size is fixed at 4 MiB, or 2 KiB per column for wide files. Tests that need to cut a file into hundreds of blocks for 1, 2 and 4 threads can't cap how large the blocks grow. The largest block size should be settable per layout, with the current default kept when it is not set.

Right now the CsvCursor constructor computes the widest bound as the larger of kLargest and the column count times 2048. The steps start at fLayout->firstChunkBytes and double up toward that widest bound. A test can already shrink firstChunkBytes, but once the steps double they reach the fixed cap. So a small file of a few thousand cases probably ends up in few blocks, not the few hundred needed to put category limits, split-group changes and quoted line breaks near block edges.

I'll add a largestChunkBytes field to CsvLayout next to firstChunkBytes, with 0 meaning "use the current formula". In the cursor, a positive value replaces the computed widest bound, and the old formula stays as the fallback. That keeps production behaviour unchanged. I'll still check how the doubling loop behaves when the largest value is below firstChunkBytes, to make sure no block comes out degenerate. The new test should read the same weighted file as one block and then as hundreds of small blocks with 1, 2 and 4 threads. It should check that counts and totals match within compensated-sum bits, that quartiles match exactly, and that categories, flags and case counts match.